The server-side emitters each work out the list of served operations from the service on their own. The declarations writer and the dispatch writer both walk the bound operations and build a full copy of the list, so one run does the same work twice and holds two copies. The list should be worked out once per run and shared by every emitter that reads it. Emitted output must stay exactly as it is today.

Right now writeServerDeclarations and writeServerDispatch each call servedOperations(context) and keep a vector by value. That function walks the service twice: once to count, so the vector is reserved to its own size, and once to fill it. A service bound for both SOAP 1.1 and 1.2 serves half its bound operations, so the count matters. The context already has a made-once member for the URI prefixes. It uses a mutable std::once_flag and a unique_ptr filled under std::call_once, because the emitters may run on different threads and the first one to ask makes the prefixes.

I could copy that pattern for the operations with a second flag and a second pointer. But two hand-rolled once-pairs start to be boilerplate. I'll pull the pattern into a small template in its own header, CMadeOnce, that holds the value and makes it on the first get() from a factory the caller passes. Both uriPrefixes() and a new servedOperations() accessor use it. The header only forward-declares CServedOperation, so the vector is named as an incomplete type there. The implementation file includes ServerDispatch.h, and the free function is reached as ::servedOperations so it isn't confused with the member of the same name.

The two writers take a const reference to the cached vector. The list now lives as long as the context, so the comment in servedOperations about several writers holding the list at once is out of date and needs rewording. A test should check that both server files come out byte-for-byte the same as before for a service bound once and one bound twice, and that emitters running concurrently get the same single list.